Building the menu background sprite is a noticeable part of start-up. It draws twenty nested boxes, each filled in full, so most pixels get painted many times over. The menu should come up faster and the background bands should look as they do today.

Today `menuBackgroundSprite` draws twenty nested boxes. Each one starts 8 px further in and is 16 px smaller in each dimension, and each is darker because r, g and b are halved towards 32. Every box is filled whole with `fillBox`. The next box then paints over almost all of it, so the centre is written twenty times. All that overdraw is the cost. I keep the same geometry and colours, but for each box I fill only its 8 px ring, as four strips: top, bottom, left and right. The side strips skip the 8 px already covered by the top and bottom strips.

For small screens, the inner rings can get zero or negative sizes. The new early return in `fillBox` for empty clipped areas handles that. The interior of the innermost box is no longer filled by this loop, so I still need to check what that region shows afterwards. A test should compare pixels in every band against the old full-box rendering.